The mapping from a suspend timer's profile word ("default", "saver", "balanced", "performance") to the preference it governs lives in two places. The power labels table knows each word's document key and name, while the power model keeps its own separate chain to pick the stored field. These can drift apart. One source should answer word to key, field and name, and any unknown word should still fall back to the Performance timer.

Today PowerModel::in_effect decides whether a SetSuspendTimeout is already applied by reading applied_ through a member pointer. That pointer comes from a file-local helper, suspend_field, which compares the word against "default", "saver" and "balanced" and otherwise returns performance_suspend_minutes. Meanwhile the labels code holds a suspend_timers table of word, key and name, and suspend_key_for looks words up there with the same Performance fallback. Adding a profile means editing both places. Nothing ties them together, so a missed one would compare the label against the wrong stored minutes.

I'll give SuspendTimer a pointer-to-member field and fill it for all four entries. Then I'll add a suspend_field_for lookup beside suspend_key_for that uses the same find and the same Performance fallback, and declare it in the labels header. That header now needs prefs/records.hpp for PowerPrefs. The model calls it instead of the local helper, which goes away. Tests should check "default", "balanced" and an unknown word mapping to performance_suspend_minutes.